The AVI writing code does not follow the project's naming rules. Classes already carry a C prefix and some structs an S prefix, but the AVI stream info, the DIB header and the writer's index entry structs have bare names. Compile-time constants, such as the FOURCC ids, flags, byte sizes and the writer's public part limits, are spelled like ordinary variables and blur into locals and members. Rename them so that structs and constants are recognisable by their names throughout the writer, the publisher and the tests, and keep the written files exactly as they are.

In the writer's source, the anonymous namespace holds a long block of constexpr values: the RIFF and LIST FOURCCs, the AVI header and index FOURCCs, the AVIF and AVIIF flags, the index type bytes, the delta-frame bit and the byte counts for chunk headers and index entries. They are named riffId, listId, chunkHeaderBytes, deltaFrameBit and so on. The class also exposes defaultRiffPartLimit and maxRiffParts as public static constexpr members. Inside functions these sit next to locals like chunk, list and payloadBytes, and next to members like chunkId_. In AppendSuperIndex, for example, superIndexHeaderBytes and payloadBytes look like the same kind of thing. At the same time, the structs AviStreamInfo, DibHeader, ChunkEntry and PartIndexEntry lack the S prefix that SOpenResult already has.

The cost is readability, and in one place it is a real trap. The test's anonymous namespace declares a constant framesPerSecond, and the test's AviJob struct has a member of the same name, which it initialises to a literal 25.0f instead of using the constant. A k prefix for constants and an S prefix for structs removes that kind of collision. AviJob can then take its default from the constant.

I am doing a straight rename and not adding aliases that keep the old spellings working. Two names for each constant or struct would leave the code as mixed as it is now. All the callers are in this project, so updating them is cheap. For the same reason I leave functions alone: MakeFourcc, PaddedChunkBytes and MakeDibHeader keep their names, and so does the private Buffer helper. Only constants and structs change.

Other places have to move with the writer. The writer's header gets the renamed stream info struct and its defaults. Those defaults refer to the uncompressed FOURCC and the stream scale constant, which are declared elsewhere, probably next to DibHeader, and that declaration needs the same treatment. The nested entry structs are renamed too, as are the two public static members, and the vectors that hold them take the new struct names. The publisher's constructor default argument refers to the part limit, and its Open, CheckRequest and OpenCompressor signatures take the DIB header and the stream info, so they follow. The test file uses the header type, the uncompressed FOURCC and the part limit, and its own file-local constants should follow the same rule. Any other user of DibHeader or AviStreamInfo still needs a look, and the compiler will point to every one I miss.

None of this may change behaviour. Each renamed constant keeps its value, so the RIFF layout, the JUNK room kept for the super index, the legacy and part indexes, and the size arithmetic in PartSizeWith and EndPart all stay the same. One thing to watch: the trailing field comments in BuildHeaders, AppendMainHeader, AppendSuperIndex, BuildPartIndex and StartNextPart are column-aligned, and the longer names push some of them out of line. I should re-run the formatter rather than fix the columns by hand.

For testing, the existing publish-and-decode tests are what matter. They should build against the new names and pass unchanged. They cover a single-part uncompressed file, compressed output, and a small riffPartLimit that forces several RIFF parts. If they also compare key-frame flags and decoded frames, that confirms the renamed index constants still encode what they did before.